The dashboard's four list models (products, plans, the server list and the server picker) each carry their own copy of the same scaffolding. Each has a `count` property for QML, its change signal, a `rowCount` that ignores child parents, and the same reset routine around every wholesale replacement of rows. These copies can drift apart. A fifth list would have to copy them again. I want that common behaviour written once. QML must still see `count` on every list, and `countChanged` must still fire only when the number of rows actually changes. Resets and per-row updates must behave exactly as they do today.

Today ProductListModel, PlanListModel, ServerListModel and ServerPickerModel each derive straight from QAbstractListModel. Each declares `Q_PROPERTY(int count READ rowCount NOTIFY countChanged)`, its own `countChanged` signal, and a `rowCount` that returns 0 for a valid parent and otherwise the size of its own container. The setters setProducts, setPlans and setServers all follow one shape. They remember the old size, call beginResetModel, clear and refill the containers, call endResetModel, and emit countChanged if the size differs. Only the container and the refill differ between models.

I plan to put that frame into one QObject base that sits between QAbstractListModel and the four models. The base owns the count property, the countChanged signal and the parent-aware rowCount. Each model only reports how many rows it holds, through a pure virtual `size()`. A protected `replaceRows` helper takes the refill as a callable and runs it between the reset's begin and end. It compares the size before and after, and emits countChanged only when they differ. The signal comes after endResetModel, so a view that reacts to the count sees the new rows. A template base over the row type is the other option, because the models differ mostly in their container. That fails because moc cannot handle a templated Q_OBJECT, and the signal and property have to live on a real metaobject. A free helper function would remove the reset boilerplate but leave the property and signal copied four times. A virtual size plus a callable keeps each model's own refill logic readable where it is.

The base needs Q_OBJECT so the signal and property are real. It also needs QML_ANONYMOUS, so QML knows the type behind the inherited `count` without the base becoming creatable or named in QML. The four models keep QML_ELEMENT and QML_UNCREATABLE, and switch their inherited constructors to the new base. ProductListModel::setConnection stays as it is. It emits dataChanged for only the rows and roles that change, and it must never go through a reset.

There are a few edge cases. Loading a list of the same length still resets the model but does not emit countChanged, which is today's behaviour. An empty load into an empty model is the same: a reset and no count change. A load that produces fewer rows than records is still counted by the rows actually kept. PlanListModel skips undrawable plans and ServerListModel may skip records too, so comparing record counts would be wrong. The count comes from size(), never from the input array. Because size() is virtual, replaceRows must never be called from a constructor. Only the setters call it, so that holds.

Elsewhere, the implementation file replaces each rowCount with a one-line size() and wraps each setter's body in replaceRows. ServerPickerModel::setServers probably takes the same shape, but that still needs a look. Code that connects to countChanged through a member pointer of a derived class should still compile, because the signal is inherited. Any such connections are worth a quick check, and so are QML bindings on `count`.

A test should pin down that the models still behave the same from outside. Each setter resets the model once. countChanged fires exactly when the row count changes and not otherwise. rowCount with a valid parent stays 0. The existing screen tests that read rowCount should still pass. I also want a test on the products model for setConnection. A connection change should emit dataChanged only for the row whose card changes, carry only the changed role, and cause no modelReset. Repeating identical fields should emit nothing.